The death test for a failed track block lock matches the fatal exit output against a hand-typed "quelb: exit -1243990049" string. It should also check the reason, "track block lock failed". It should build the expected line the same shared way the other death tests do, so a change to the exit line's format does not leave copies of that format scattered through the tests.

DeathOnAFailedBlockLock runs render_track_block on the first track of deck a with 512 and 300. It expects exit status 0xDF and a message matching "quelb: exit -1243990049". That prefix-and-number text repeats the fatal exit line's format inside the test. It also says nothing about why the process ended. The other death tests are moving to a shared helper header that builds the expected line from the code and a reason. I include that header and build the pattern with the code -1243990049 and the reason "track block lock failed".

I keep EXPECT_EXIT with the explicit ExitedWithCode(0xDF) rather than switching to the combined macro the simpler tests use. The code here is negative. I would rather state the expected status directly than depend on how that macro turns a negative code into an exit status, though that macro is probably worth a look later.

The reason text has to match exactly what the lock-failure path prints, so I still need to check that call site. With the reason in place, the test checks both the exit status and that the output names this specific failure.